Resetting null fields on a record is clumsy. The caller has to build a list of getter and setter accessors by hand for every field and pass it in. Each record type repeats that boilerplate, and it is easy to miss a field or list the wrong one. I want to reset a record's nulls by passing just the record, using the properties that record's class declares. Properties inherited from a base class must stay untouched, and so must non-value fields such as plain integers.

Today `kd::resetNullProperty` takes the object plus an explicit array of `kd::PropertyAccessor`. The test shows the cost: a helper lambda that turns a `Value ShopRecord::*` member pointer into an accessor with an empty name and two casting lambdas, then a hand-written array of the fields. Every real caller probably carries the same scaffolding. The function cannot find a class's fields by itself, so the caller has to spell them out.

I want record classes to declare their properties once through the property table (`BASE_CLASS` plus `BASE_PROPERTIES(Class, Base, fields...)`). Then `resetNullProperty(obj)` can look the fields up itself. This is better than keeping the accessor array and only adding a helper to build it, because the list lives next to the class and every other consumer of the table shares it. The important choice is scope. Only the fields the most-derived class declares get reset. Fields chained in from a base such as `NullBaseRecord::inherited` are left as they are, which probably matches how the per-class resets behaved before. Declared fields that are not `Value`, like `int credit`, must pass through unchanged.

The test pins each of these down. A non-null field (`name`) keeps its text. A null field on the class itself (`logo`) becomes nil. A null inherited field stays null. The integer keeps its value. Any other call sites that pass accessor arrays need a look and probably need converting. The record types they touch also need their property declarations added.